The settings dialog keeps its own private "Error" caption for the box shown when saving settings fails. Other parts of the program use a shared error caption for the same kind of message. Error boxes should take their caption from one place so they stay consistent.

Right now SettingsDialog::Confirm calls WriteSettings on settingsPath_. If that returns a non-empty error string, it shows QMessageBox::critical using a file-local constant, kWriteErrorCaption, set to "Error". It then returns, which keeps the dialog open so the user can retry or cancel. Other places already use or are moving to a shared kErrorCaption: the main window's startup log error and the phone subcommand's refusal message, which previously used a file-operation caption. That shared caption probably comes from menu/user_messages.h.

I'll include that header, drop the local constant, and pass kErrorCaption to the critical box. I keep everything else in Confirm the same: the early return on error, the fromStdString message text, and accept() when the write succeeds. I still need to confirm that kErrorCaption is a plain char array, since the call passes it to QString::fromLatin1. A test could force WriteSettings to fail, then check that the dialog stays visible and that the box shows the shared caption.